The trailing comments in the script command struct are lined up with extra or uneven padding that doesn't match the project's usual layout. Other files are being reformatted in the same pass. The comments should follow the standard spacing so the formatter leaves this file unchanged and formatting-only churn stops.

Right now the first three members of script_command (text, line, error) have their trailing comments in a column that leaves three spaces after the longest of them, `std::string error;`. The second group of fields (milliseconds, key, control_id, item, colour, name) has its comments in a column sized for the longest declaration, `key_name key = key_name::escape;`, which gets only one space before its comment. That doesn't match what the formatter produces. The other files in this pass show two spaces minimum before a trailing comment and a common alignment column within each consecutive block. So I'm re-aligning both blocks to that rule rather than hand-picking a column.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout of the struct stay the same. A test wouldn't catch anything here. The useful check is running the formatter across the whole project and confirming it leaves this file untouched. The one thing to watch is that no comment wording or declaration gets altered during the re-alignment.